When a session is emptied at logout, its contacts are removed from the contact list model but never freed, so they leak. The session's contact list should release its contacts when cleared. Other lists that share their contacts must keep them alive as they do today.

Right now ModelListeContact::vider runs, through m_relais, a loop from the last row down to zero. Each pass wraps a removeAt under m_verrou between beginRemoveRows and endRemoveRows. The Destinataire pointers are dropped without being deleted. That matches the header's promise to take contacts out without deleting them, and it is right for lists whose contacts are owned elsewhere. For the session's own list, though, Session::viderModelesLocaux is probably the last holder, so nothing frees them. I could have Session delete the contacts itself before clearing the model. But then views could still read rows whose pointers are already dangling.

So I am adding an opt-in flag to vider. The default stays false, so existing callers keep their behaviour. Inside the loop I use takeAt under the lock to get the pointer, and I delete it only after endRemoveRows, once the row has left the model. The lambda has to capture the flag. Session passes true, and the header comment changes to explain it. A test should check that vider(true) destroys every contact and that plain vider() destroys none.